While the see-through (jump) dialog is open, every message box, file dialog or modal dialog asked for waits until it closes. When several are asked one after another, such as a multiplayer "new encryption key" notice, then a "player has left" notice, then a dialog, they come up in reverse once the jump dialog closes: the last one asked appears first. They should appear in the order they were asked, and each asker must still get its own answer back. Otherwise the player reads events out of order, and an answer could reach the wrong caller.

Today each of the routed prompts (the box in RoutedBox, AskFileName, RunModalDialog) first calls WaitForSeeThroughDialog. If a see-through dialog is open, that opens an XcNestedRun and spins in g_see_through->WaitForClose() until it closes. Only then does the caller show its own box. Each new asker is reached from an event handled inside the previous asker's wait, so the waits stack one inside another. When the dialog closes, the innermost wait returns first. So the last one asked shows its box first, and the first one asked shows its box last.

I can't change which loop wakes first, because the nesting is a call stack and the outer waits cannot return while inner ones are still on it. The obvious idea of letting the first asker show everything fails for the same reason: it is the last to wake. So the innermost waiter has to do the work. I'll keep a queue, in asking order, of the pending "ask" actions, each with a flag saying whether it has been shown. Each asker wraps its showing step in a callable. When a waiter wakes, it pops and runs entries from the front until its own entry has been run. When an outer waiter later wakes, it finds its entry already marked and simply returns.

Answers stay correct because each callable writes into its own asker's local variable. That asker's frame is still alive further down the stack, so an answer given in the innermost loop reaches the right caller. When no see-through dialog is open, the callable runs straight away, so nothing changes in the normal case. The XcNestedRun for the wait should close before the queued prompts are shown, and each prompt keeps its own answering XcNestedRun as before. The header comment for RunSeeThroughDialog needs to say that waiting prompts come in the order asked. Self-closing report dialogs probably should not wait at all, since nobody answers them, but that is a separate concern next to this one.

The edge cases to check are a mix of kinds (boxes and a modal dialog in one queue), a waiter whose entry was already shown by an inner one, and the queue being empty afterwards. After everything settles, SeeThroughDialogOpen and XcNestedRun::Active should both be false.

The test should ask two boxes and then one modal dialog, each from its own zero-delay timer, so that each asks from inside the previous one's loop. The jump dialog is accepted only once all three have asked, and at that moment no box may have been shown yet. Afterwards it should check three things. The boxes appear in asking order. Exactly two boxes were shown before the modal dialog ran. The answers, sorted so that finishing order doesn't matter, pair each text with its own scripted answer (IDYES, IDNO and 7).